The ODBC type header does not follow the project's formatting style. Pointer typedefs put the asterisk next to the name (`void *SQLPOINTER`), struct members and enum values are indented four spaces, and the two comments in the numeric struct do not line up. The other headers and sources are being brought to one shared style, and this header should match so that a format check over the whole tree comes back clean. Nothing about the declared types, their sizes or the ABI checks may change. This is a style-only cleanup.

Right now this header declares the Windows-style aliases (LPSTR, LPCWSTR, LPDWORD, HANDLE, HWND and the rest), the SQL handle types, and the ODBC 2 names like PTR, HENV and HSTMT. Every pointer typedef is written with the asterisk bound to the declarator: `typedef void *SQLHANDLE`. The date, time, timestamp, interval, numeric and GUID structs, and the SQLINTERVAL enum, use four-space indentation. The handle SQLGATE_ABI_CHECK lines compare sizes against `sizeof(void *)`. The rest of the codebase is moving to left-aligned pointers and two-space indentation, so this file is now the odd one out.

There is no functional problem here. The need is consistency. Reviewers should not see whitespace churn in this header every time someone touches it, and an automated format check should pass across the tree. The function-declaration headers that sit beside this one are being reformatted the same way: `SQLHDBC* ConnectionHandle`, `UWORD* pwConfigMode`, and long prototypes rewrapped. If those change and this one does not, the type header would be the only file still in the old style.

I want the formatter's output as-is, not hand edits. That keeps the result reproducible: running the tool again should give no changes. I did consider leaving this header out of formatting because it mirrors the layout of the standard ODBC headers. But nothing depends on that layout. Excluding it would mean keeping a special case in the formatter configuration, and it would still drift from the style everywhere else. So I format it like the rest. The only alignment rule with a visible effect here is the trailing comments in tagSQL_NUMERIC_STRUCT. The "1 positive, 0 negative" comment after `sign` gets padded to line up with the "little endian" comment after `val`.

The main edge case with left-aligned pointers is a declaration with several declarators, where `char* a, b` suggests both are pointers when only `a` is. Every typedef in this file declares exactly one name, so moving the asterisk changes no meaning. `typedef void* HANDLE` is still a pointer type. The type names inside sizeof in the ABI checks are spelled differently but evaluate the same. The enum values keep their explicit numbers 1 through 13. The struct members keep their order and types, so layout and size stay the same. The conditional blocks, including the `#endif` closing the Windows-type section and the `#ifndef TRUE` guard, are untouched. No typedef name is renamed or dropped.

The other formatted files need the same care: only whitespace and line breaks move, and no parameter type or name changes. I still need to check that the formatter configuration the project uses is the one producing these results. In particular, the rewrapping of the C++ trace writers should come from the same column limit as the headers, so the whole tree converges in one pass instead of flipping back and forth.

To verify, the project should build exactly as before and every SQLGATE_ABI_CHECK should still hold: 4-byte SQLUINTEGER and DWORD, 2-byte SQLSMALLINT and SQLRETURN, handle types the size of a pointer, 4-byte SQLWCHAR, and 8-byte SQLBIGINT. A format check over this header should report no differences. Since the types are unchanged, any existing tests that bind columns or parameters with these structs should pass without changes.